The `sql` and `run` commands of orvalis-cli both take `--cond NAME=VALUE`, `--cond NAME=VALUE1..VALUE2` and `--op NAME=CODE`, but they read them differently. `sql` accepts a display name or a 1-based position and applies the arguments in the order given. `run` also matches field names, applies every `--op` before any `--cond`, and words its errors differently. The same arguments can therefore produce a different statement with `sql` than the query `run` executes. Both commands should read and apply these arguments in exactly one way, so that `sql` truly previews what `run` will do.

Today the `sql` command has its own copy of the condition logic. It has a local `conditionPosition` that resolves a name as a 1-based position when it parses as a number, and otherwise as a `DspName`. It has a local `Setting` struct, and it splits each value at the first "=". After `ResetCondValues` it walks the settings in order. For `--op` it checks for an integer from 0 to 7 and sets `SelKind`. For a value it looks up the column type through `ColInfo` and falls back to the selection's `FldType`. It splits on ".." for ranges and passes each part through `NormalizeCondValue`. Meanwhile `run` calls a shared `ApplyCondArgs` that takes two string lists. That function resolves names through `findCondition`, which tries the display name first and then a case-insensitive field or table.field name. It handles all ops before all conds, trims the op code, and by its header comment picks the range operator for "VALUE1..VALUE2" unless `--op` overrides it.

The two paths have drifted, and that is the whole problem. The fix is to keep one implementation. I take the `sql` semantics as the reference because that command exists to show what a report run would send. Its order-preserving, position-or-display-name behaviour is the one I want `run` to share. I could instead adapt `sql` to the existing `ApplyCondArgs` with its two lists. That would throw away argument order, and the `sql` behaviour would silently change to field-name matching.

So the shared header gets a small record per argument: whether it is an op, the name, and the value. It also gets a parse step that splits at "=" and rejects a missing name. The error reads "--op expects NAME=VALUE, not …" or "--cond …", which keeps the wording `sql` prints today. `ApplyCondArgs` then takes the list of records. It resets the panel and applies each record in order with the position lookup, the 0-to-7 check and the normalisation from `sql`. The messages become "no panel condition NAME" and "operator code X is not 0 to 7", so `sql` output stays byte-for-byte the same after its "orvalis-cli sql: " prefix. In `sql` the local helpers go away, the loop builds records through the parser, and the apply block becomes one call. The error string passed there has to be a variable in scope outside the parse loop, and I need to check that one exists at that point. In `run`, `--cond` and `--op` share one branch that appends records to a single list.

This changes what `run` accepts. Field names no longer resolve. Numeric names now mean positions. The op code is not trimmed. Ops apply in order, so a `--cond` given after an `--op` on the same condition can no longer be undone by op-first ordering. The range operator is no longer chosen automatically for a "..". Help text or documentation for `run` that promises field-name matching or that automatic range operator probably needs a look.

For edge cases: "=VALUE" with an empty name must be rejected, because the first "=" sits at index 0. "NAME=" with an empty value is accepted. A value that contains further "=" keeps everything after the first one. A position of 0 or above `SelCount()` is unknown. A display name that happens to be all digits is always read as a position.

Tests should pin down that `sql` and `run` report the same errors for a missing "=", an unknown condition and a code of 8. They should show that a condition given by position and a range "a..b" produce the same normalised `CurValue1`/`CurValue2` through both commands. They should also confirm that a later argument for the same condition wins.